The idle wait in the UI layer blocks until a timeout expires or one of the given network sockets becomes readable. On every call it builds a fresh timer and a fresh socket watcher for each descriptor, then throws them all away. When the idle loop calls this wait over and over with the same sockets, that setup and teardown is repeated each time for no gain. The wait should reuse its timer and watchers across calls and keep the same behaviour. A watcher must never stay active once the wait returns, and the set of kept watchers must not grow without limit.

Right now `ui_idle_wait` returns early if the UI isn't ready, `max_ms` is not positive, or the fifo already holds something. Otherwise it creates one `QSocketNotifier` per non-negative fd, each wired to set a local `woken` flag, plus a local single-shot `QTimer` for `max_ms`. It then pumps the event dispatcher until `woken` is set or the elapsed clock reaches `max_ms`. At the end it disables the notifiers, and they are destroyed when the vector goes out of scope. Every call pays for registering and unregistering watchers with the dispatcher, even when the fds are the same as last time.

My plan is to make the state static. A `QTimer` is created once, single-shot and precise, and a map from fd to `QSocketNotifier*` is filled lazily. `woken` becomes static as well, so the lambdas capture nothing and can outlive any single call. On each call I reset `woken`, enable the watcher for each requested fd, remember which ones I armed, and start the timer. On the way out I stop the timer explicitly. Keeping it alive would let a stale timeout fire into the next call. The armed watchers still get disabled right away. The network layer may close a socket before the next call, and the fd number can come back as a regular file. A file always polls readable, so a still-enabled watcher on it would keep any other event loop spinning, such as a message box's.

The map only grows as new fd numbers show up. Once it holds more than 64 entries, I delete every watcher and clear it. That is safe because they are all disabled at that point and we are outside the dispatch loop. A test should check several things. The wait wakes on socket readiness and on timeout. Repeated calls with the same fd don't create new watchers. No watcher stays enabled after return. Going past the cap clears the map without breaking the calls after it.